Counters take turns sending the print queue through a connection lock that only exists on a database server, and reopening a closed bill from the history list claims nothing. Two counters can open and correct the same closed bill and overwrite each other's work. Table and bill claims are moving to the shared, lease-based claims, and the print spooler should follow. Exactly one counter should send tickets, and another should take over soon after it goes or stalls. A closed bill already open elsewhere should open read-only, with a message saying so.

Today `startSpooler` asks for an advisory lock with `db_.tryHoldLock(kOneSpoolerLock)`, and only when `db_.isServer()`. The lock belongs to the counter's connection, so it ends when the connection ends. A counter that fails to get it retries on a ten-second single-shot timer, and the error path uses the same retry. The destructor just resets `spooler_`. `reopenBill` closes the current order window, creates a new one and calls `openClosedBill`. Nothing marks the bill as open, so a second counter can open the same closed bill for correction with nothing to stop it.

`Database` is giving up `tryHoldLock`/`releaseLock` in favour of claims in `store/Claims.h`. Each opened database is a holder with a random `claimHolder()`, a connection made with `connectAgain` shares its claims, and a `ClaimKeeper` keeps the claims renewed. `TableLease` now claims tables and closed bills the same way. The spooler has to move onto this too, so it takes `Claims(db_).take(kSpoolerObject)` on every database, not only a server. I keep the ten-second retry and give it a name, `kAskAgain`, since three places now use it.

A lease behaves differently from a connection lock in one important way. A counter can stall past its lease without dying, and while it is stalled another counter may take the claim. When the first one wakes it would keep printing, and every ticket would come out twice. So once the spooler has started I add a watch timer that fires every `Claims::RenewalInterval()` and asks `stillHeld`. If the claim has gone, the counter logs it, resets `spooler_`, hides the printer status label, deletes the timer and goes back to asking on the retry timer. A `StoreError` during that check only gets logged and returns. Stopping on a brief database hiccup would leave no counter sending, and that is worse than waiting for the next tick.

In the destructor the spooler's threads stop first, as before, and only then is the claim released, so another counter can start within one retry instead of waiting out the lease. A failure there is logged and otherwise ignored, because the claim lapses on its own.

In `reopenBill` I call `tableLease_.takeBill(billId)` before opening the bill. If the open throws, I release the lease so that a bill this counter never showed stays unclaimed. If the claim is refused, the window is still shown but `setReadOnly(true)`, with a message that the bill is open at another counter, the same as a table claimed elsewhere. `setReadOnly` on `OrderWindow` needs checking, and so does whether `closeOrderWindow` already releases whatever the lease held; `takeBill` gives up the previous object anyway.

The tests need two counters that open the database separately, not through `connectAgain`, because a connection made again shares the claims and would never be refused. Killing a holder should free its claim once the lease runs out. For that the holder process runs with a short `CJ_CLAIM_LEASE_MS` and a `ClaimKeeper` so it renews while alive. The spooler cases to pin down are that only one counter's claim succeeds, that another takes over after the holder is gone, and that a counter whose claim was taken stops its spooler. For bills, a second counter reopening a closed bill that another holds should get a read-only window.